Any master that can reach a gateway door can connect today. On a plant network we want to name which networks may connect, while this machine is always let in. Leaving the list out should keep today's behaviour of admitting anyone, with a warning when a door listens beyond loopback. The option is `--gateway-allow`, a comma-separated list of CIDRs or addresses, and a bad entry should stop startup with a clear message. Connections closed at once, whether from outside the list or because every place is busy, should be counted by door and reason in the metrics.

Right now `GatewayServer::open` takes the idle time and the unit map as separate arguments and keeps them in `idleSeconds_` and `units_`. Each listener is stored as a bare pair of fd and framing, and `accept(int listener, GatewayFraming framing)` has no idea which door a connection came in on. The only refusal is the one when the server is full: when `clients_.size() >= mostClients_` and `makeRoom` fails, it pushes a notice and closes the fd. Nothing counts those refusals, and nothing checks where a peer comes from.

Passing a third setting as one more loose argument would make `open` unwieldy. So I'm grouping idle time, units and the allowed networks into a `Rules` struct that `open` takes by value and moves into `rules_`. The listener pair becomes a `Door` holding fd, framing and a name built with `HostPortText(door.place)`. That gives `accept` a label for its notices, and refusals can be keyed by door. The counts go in a map keyed by (door, reason) with the reasons "not_allowed" and "full", exposed read-only through `refused()`. The wrapper copies that map into its counts every turn, and the metrics writer prints it as a counter labelled by door and reason.

Order matters in `accept`. The allow check has to come before the capacity check. If it came after, a peer from outside the list could still make `makeRoom` close the longest-idle legitimate client before being turned away. A refused peer gets its own notice naming the door and is closed, and the loop continues so the rest of the backlog is still drained. The list is parsed in `Gateway::open` before any door opens, so a bad entry fails early with its own message and nothing is left listening. An empty list means anyone. When that is the case and a door's host isn't a 127.x address, "::1" or "localhost", the wrapper should print a warning for that door.

The tests should focus on the parsing and matching rules. Prefix edges need coverage: /25 should admit .127 but not .130, and a bare address should match only itself. Mixed IPv4 and IPv6 lists need checking, as do IPv4-mapped IPv6 peers matching an IPv4 network, and loopback (127.0.0.5, ::1) admitted regardless of the list. 0.0.0.0/0 should admit anyone. Malformed items must be rejected with the exact message naming the offending item, including a prefix over 32, a negative prefix, trailing junk, a short address, an empty prefix, and an empty leading entry.